When the settings store can't be read or written, for example because the ini path is a folder or sits under a plain file, TryTakeGpibBus refuses the bus. The caller is then told another copy uses it, which is false. Only a real holder elsewhere should keep this copy off the bus. An unwritable store should still give the bus, with the flag simply not recorded, as with other failed writes.

Today TryTakeGpibBus gives false, besides when this copy already holds the bus or the flag is already set, in three cases: when lockShared returns null, when the QSettings status is not NoError on read, and when it is not NoError after sync. A null lock comes about when mkpath fails, when the lock file cannot be opened, or when the wait runs out. Only that last case means another copy holds the lock. The others are store faults, and other writes elsewhere just skip them. So I need SharedLock::Take to say why it failed. I'll add an optional out-parameter that is set to true only on deadline expiry. I'll pass it through lockShared, and refuse the bus only when the lock is null and heldElsewhere is true.

After that, a bad read status should only skip the busy check, and a failed sync should not undo the claim. gpibHost_ still gets set, so ReleaseGpibBus works. The header comments need to describe this. Tests should pin down a few things. A held lock has to report heldElsewhere as true. A missing folder has to report it as false. An ini path that is a directory, and one below a plain file, both have to allow take, release and take again.